When a terminal is refused because its cash register is open, the webservice is down or coupons are pending, the message is always in Portuguese. It ignores the language chosen in the host's Idioma menu. It should follow the selected language, the same as the rest of the screens.

Right now refusalMessage chooses a reason constant for each TerminalState except Free. It then joins QString::fromUtf8 of that reason, the "PDV" label, the terminal's codigoPdv, the "Empresa" label and codigoEmpresa. fromUtf8 only decodes the raw Portuguese bytes, so the language never gets a say. The same change is probably going through the other modules. NomeEmpresa moves to texts::traduz, and the payment-form helpers call msg::traduz. I'm following that pattern: the PDV strings move under a texts::pdv namespace with their own traduz. The message stays one concatenation instead of turning into a single format string, so the layout and the codes appended after each label don't change. The Free state still returns an empty string.

Whatever sits behind texts::pdv still needs checking. It has to declare these constants and traduz, and the translation catalogues need entries for them. The host window now reapplies its texts on LanguageChange. A test should switch languages and confirm that refusalMessage's reason and labels come out translated, while codigoPdv and codigoEmpresa are unchanged, and that Free still gives an empty result.